The application code sits in namespaces named za, zt, zp and ze. These short names say nothing about what they hold, which makes the code hard to read and search. The namespaces should instead be named for the layer each one holds: the application layer becomes app, the widget toolkit becomes toolkit, the parameter tables become params, and the EQ code becomes eq. This includes the bank-switch and mic-link handlers of the edit handlers. No behaviour should change. The goal is that a reader can tell from a qualified name which layer a type or constant belongs to.

This file holds the bank-switch handlers of EditHandlers. ShowBank picks the caption in the current language and puts the other language in the hint. onEchoToReverbClicked flips the button's tag between 0 and 1 and stores it in EffectEqBank, then refreshes GroupEcho. onMicAToMicBClicked does the same for MicEqBank, updates CurMicLabel and refreshes GroupMic1. If there are more than MicPageButton tab buttons, it re-clicks the Mic page tab. onMicLinkChosen asks for confirmation. If the user declines, it restores the box from the model. Otherwise it writes the parameter, refreshes GroupMic1 and redraws the EQ for the current group when that group is in range. Everything is qualified through za, zt and zp, and those names carry no meaning.

The renaming is done across the project. The header declaring EditHandlers, the button-row handlers and the EQ drag code all move to app, toolkit, params and eq as well. So this file has to follow. Its enclosing namespace becomes app, and every zt::Control, zt::ComboBox and zt::Label becomes the toolkit type. The zp::GroupEcho, zp::GroupMic1 and zp::GroupCount references become params. The definitions must match the declarations in the header exactly, or they will fail to compile or fail to link.

I could add namespace aliases so the old short names keep working. That would leave two spellings of every name in the code and would defeat the purpose of making names readable. A using-directive at the top of the file would shorten the code again. But it would hide which layer each name comes from, and showing that is the point of the change. So I spell out the full names. That makes lines longer, and the question line in onMicLinkChosen is now quite wide. I accept that and do not restructure anything.

The edge cases are about not changing logic while editing. The early return when the item index is negative or equals the image value must stay as it is. So must the strict upper bound check against GroupCount before drawEq, the MicPageButton size check, and the anonymous-namespace constant. The Chinese and English strings must stay byte for byte the same. Other files that still write za::, zt::, zp:: or ze:: probably exist beyond the ones I have in front of me. I need to search the whole tree for these prefixes, including comments such as the usage example in the header, and update the build. Otherwise mismatched namespaces will give undefined references.

Existing tests only need their qualifications updated. A clean build of the whole project, with no leftover old prefixes, is the main check. Behaviour tests worth keeping green are these. Clicking the echo button toggles its tag and EffectEqBank between 0 and 1. The mic button updates CurMicLabel's caption in both languages. Declining the link prompt sends nothing and restores the box's item index.